Servos have no speed or acceleration caps a user can set and keep. A Pololu board can enforce such caps itself, but the controller setup never passes any along. Each servo should carry optional caps that are saved and loaded with the project and sent to the board when set. A project without caps should save exactly as it does now.

Right now SetupOf fills each servo's channel and pulse range. It then calls a CopyCaps template, which copies MaxSpeed and MaxAccel only when the servo record has those members. ServoRecord has neither, so setup.maxSpeed and setup.maxAccel stay at their defaults and the Pololu limits never come from the project. The placeholder was only there until the record gained the fields. Once ServoRecord holds MaxSpeed and MaxAccel as int32_t, with 0 meaning none, the requires-check is dead weight. I'll drop it and assign both fields directly, with a comment that the board enforces them (Pololu).

The rest goes with it. Saving writes each cap only when it is nonzero, so files from projects without caps stay byte-identical. Loading parses the keys and repairs bad values to 0: negative, non-numeric, exponent, fractional, or above the upper bound. Tests should check that caps set on the project's servos give the same Pololu opening commands for that servo as caps set on the setup directly. They should also cover save/reload round-trips and the repair messages.